When a page with many controls comes into view, such as a contact list of thousands of entries, each control asks to be painted on its own and painting gets slow. Today only tab switching avoids this. Controls out of view should never cost painting work.

Today ShowTab works around the cost locally. If the wanted page is hidden and still has updates enabled, it turns updates off on that page, shows it, runs FormResize, and turns updates back on through a QPointer. The page is then repainted as a whole once, instead of every child marking itself and being weighed against all its siblings. This only covers that one path. A Panel that changes colour, bevel or caption while out of view still calls update(). So does any Panel shown some other way. The cost belongs in Panel, not in one caller.

I am moving the rule into Panel. Its setters will ask for painting only when the panel is in view. Its event handler will drop the UpdateLater request a control makes when it is shown, while the panel is not in view. With that in place, the disable and re-enable in ShowTab is redundant and I remove it. FormResize stays, because a hidden page still misses resizes. One edge case needs checking: the shown page itself must still get painted once it is actually in view. The InView test must also hold true at the right moment during show.

A test should show a tab with many child panels and confirm that the page appears fully painted. It should also confirm that panels changed while hidden look right once shown.